The command tests run every supported kernel family at 1, 2 and 8 workers, but they always read the input files in one way. The digesting code can also read files one after another, as suits a rotating disk, or many at once, as suits a solid-state one. That second order goes untested. Each command test should run under both reading orders, and its printed description and test name should say which order it used.

Right now DigestSettings() loops over the kernel families the CPU supports, keeping each family's widest kernel, and for each one pushes a kernel and worker-count pair for 1, 2 and 8 workers. PrintTo prints the kernel name and the worker count. DigestSettingName builds a name like family_NWorkers. The fake front end copies the kernel and worker count out of the setting, so the disk kind the front end uses is probably whatever its default is, and only that reading path gets exercised. The fix I want is for the disk kind to become a third axis of DigestSetting. DigestSetting then gets a DiskKind field, and FakeFrontEnd assigns it to diskKind alongside the other two.

In this file I'll nest a loop over DiskKind::Rotational and DiskKind::SolidState inside the worker loop, which doubles the parameter list. PrintTo will add "one file after another" or "many files at once", and the test name gains an _Hdd or _Ssd suffix. The suffix matters because gtest requires unique parameter names, and without it the two disk kinds would collide. I'll spell the two kinds out in the loop rather than walk the enum, which keeps the set clear. If DiskKind ever gains a third value, though, the ternaries would label it as SolidState, so a later look is wise. Each command test should pass under both orders and produce the same digests either way.